The trend window builds its own "Speichern unter" dialog for saving the temperature course as a CSV file. Every other file question in the program (export, background image, measurements) is asked from one shared place. The CSV save question should be asked from that same place, so all save and open dialogs stay consistent and can be maintained together. The user should see exactly the same dialog as today.

Right now the trend window file has a local helper, AskTrendPath. It sets up a QFileDialog in save mode with AnyFile mode, the name filter "Temperaturverlauf (*.csv)" and the default suffix "csv". It returns the first selected file, or an empty string if the user cancels. The file includes QFileDialog only for this helper. Meanwhile the shared file-dialog module already holds AskExportPath, AskMeasurementsPath and AskBackgroundPath. The trend dialog is the one that stands apart, and it is easy to miss when dialogs get adjusted.

I am moving the helper into that module as-is and declaring it in the header, next to AskExportPath, with the comment about the replace question and the empty-on-cancel result. Then the trend window includes "ui/file_dialogs.h" and drops its QFileDialog include. The caller probably keeps calling AskTrendPath with the same name and signature, so the call site needs no edit. I will check that the name does not clash with anything else now that it has external linkage. In the shared version I am folding the early return into a conditional expression; the behaviour stays the same. A test, if dialogs are testable here at all, should pin down that cancelling gives an empty path and that the csv suffix is still added.